Source formatting across the project is inconsistent. Some lines run far past the usual width, while some short functions are split over several lines for no reason. I want the date helpers, and the rest of the code, to follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

Today `IsLeapYear` is a one-expression body spread over three lines. The `yearOfEra` computation in `CivilFromDays`, which is the era-based civil-from-days arithmetic, sits on one very long line. Neither placement follows a rule. The same mix shows up elsewhere: long `throw` statements in the lexer and memory manager, and compressed one-line `case` labels in the arithmetic node. The cause is the absence of a single enforced style. So I am applying one formatter-driven layout across the codebase rather than hand-tweaking this file. In that layout, short functions collapse onto one line, lines over the width limit wrap with a continuation indent, and case bodies go on their own lines. Reformatting only this file would leave the inconsistency everywhere else.

This is whitespace only. Every expression, operand order and constant, such as 719468, 146097 and the divisors, stays identical, so the date results cannot change. No test needs new assertions. The existing tests for leap years and for days-to-date conversion, including day counts below -719468 that hit the `z - 146096` branch, should simply still pass. A formatting check in the build would keep this from drifting again.